Some screens wait inside a single frame, so the only way to test them is to run the game in the test process itself. Right now every such test sets this up alone: it copies the data, changes directory, parses a key script, starts headless mode, creates the window and calls `game_init`. The finale tests do all of this again in a child process for every case. I want one shared helper that starts the game in-process once, on a scratch copy of the default data. I also want the small JSON and audio-log readers kept only as large as the game's own output needs.

The shared test header already has `GameRun`. It makes a scratch directory, copies `TAILGATE_DATA_DIR` into it, runs the real executable headless with a script, and reads back the dump, the trace and the audio log. That covers whole runs. It does not cover the finale page, whose waits happen inside one frame. So the finale test file has its own `start_on_finale`, which does the in-process start-up (`headless_parse_script`, `headless_start`, `plat_window_create`, `game_init`, `headless_begin_pass(0)`) inside a fresh child for every case. That start-up sequence is what belongs in the header, next to `GameRun`.

I plan a `game_here(script)` that starts the game once per process. It holds a static `GameRun` that is never deleted, because the game keeps reading from that data copy, plus a flag recording whether start-up worked. Every call makes the data copy the working directory again, since a test may have moved away. It then parses the new script, calls `headless_start` again so all keys are up, and begins pass 0 so that pass's events are down. Later events are left for the in-frame waits to take. It returns false when start-up or parsing failed, which lets the caller assert instead of calling `_exit` with magic codes. Starting once is cheaper than starting in every child. A test that needs isolation can still fork after setup. The finale test will keep doing that for its checks, but not for start-up. To reach the headless and platform functions, the header now has to include the display, headless and platform headers.

While here I want to trim the readers. The game's JSON is flat, with arrays of numbers or plain strings. So `field` only needs to track bracket depth and stop at a top-level comma or closing brace. It no longer needs string escapes or nested objects. One limit remains: a string value holding a comma, bracket or brace would cut the field short. That is acceptable for the game's own output, and the comment should say so.

`number` will return NaN for a missing field, not -1e300, so no comparison can pass by accident. `integers` will treat every character that is not a digit or minus sign as a separator. `integer` will be built on it and give the sentinel unless exactly one integer is found. Asking for a scalar from an array then fails loudly. The `strings` reader and the `AudioCall` struct go away. Audio lines stay as raw "<pass> <op> <id>" text, which compares directly in assertions. `calls(first, last)` replaces `audio_in_pass`. It takes a pass range and drops `mus_stop` entries, since those are mus_play's business and only add noise to expectations.

`play` loses its `extra` argument and the stored `status`, and the exit status is only returned. The trace and audio files are read through one `lines` helper. Unlike before, it keeps empty lines, so a trailing blank line in the trace would now count as a pass. That needs a check. In the constructor, a failed `mkdtemp` now points at a nonexistent directory and lets the copy throw, so the problem shows up instead of leaving an empty path behind. Every caller of `status`, `strings`, `audio_in_pass`, `AudioCall` or the `extra` argument needs a look and an update. The finale test moves to `game_here`.

Tests should pin down several things. A second `game_here` call with a new script must work without starting the game again. A malformed script must return false. `integer` must give the sentinel for an array field, and `number` must give NaN for a missing key. `calls` must honour both pass bounds and leave out music stops. The finale flows must still end on the menu with a fresh game and the new best entry written to hiscore.txt.